Some recipe pages put structured data in their markup whose ingredient list is only bare names such as "flour" and "butter". The page's text, meanwhile, shows the real list with amounts, such as "1 ½ cups all-purpose flour". Today the importer trusts that data and places or imports the bare names, so the amounts are lost. When the data only indexes what the text already shows with amounts, the page's own text lines should be used instead. A genuine list without amounts, such as "Salt" and "Pepper", must still be kept.

Today `ImportAreaPlacer::trustedData` receives only the page recipe. It distrusts the ingredient data in one case: fewer than two items, since pages put keywords there. Otherwise the data's ingredients stand, and the window places and imports them. A page whose data lists names while its text lists quantities therefore wins with the worse list. To tell the two apart I need the text itself, so `trustedData` gains a `text` parameter. `ImportController::applyRead` passes `m_importView->string()`, which it can do because `loadText` has already run by then. The header comment has to say this too.

The test I apply is this. Split each item with `SchemaRecipeLocator::comparedWords`. If any item has a word starting with a digit, the data carries amounts, so it is a real list and I leave it alone. Otherwise I take the text's `shownLines` whose first compared word starts with a digit; those are the lines that show amounts. I count the names whose word sequence appears contiguously in one of those lines, using `std::search`. The data is cleared only when more than half the names match. A majority rule protects a plain list like "Salt", "Pepper" that happens to share a word or two with the text. Requiring at least two non-empty names keeps a single stray match from deciding anything, and the existing size check already handles the single-item case.

Edge cases: items that compare to no words are skipped rather than counted. A text with no lines that start with a number never clears the data. After clearing, the existing `isEmpty` check may still turn the whole recipe into nullopt. Tests should pin down three things: bare names matching amount lines are cleared, a names-only list not shown with amounts is kept, and data whose items carry numbers is kept.